Reading the common plain cell (only digits, with at most one decimal mark) costs more than it needs to. On every call the current code copies the whole cell into a local buffer, rewriting the decimal mark, even though that copy is used only when the number has more than 15 digits. It also keeps a running count of the digits after the mark. Plain numeric cells are probably the most frequent input, so this path should do only what its result needs. The results must stay exactly the same, for both decimal conventions and for long numbers.

In ReadPlainNumber, the loop does three jobs per character. It accumulates the digits into one integer, increments `decimals` once the mark has been seen, and writes the character into `text`, putting '.' where the mark was. When the cell has at most 15 digits, the result is `digits / PowersOfTen[decimals]` and `text` is never read. Only longer cells reach from_chars on the copy. So the copy and the per-digit counter are paid for on the fast path for nothing. Instead, I'll have the loop remember only where the mark is (`markAt`, npos when there is none). The number of decimals then follows from the mark's position: cell.size() - 1 - markAt, or 0 when unmarked. The buffer is filled, with memcpy plus a single overwrite of the mark, only just before the from_chars call. That needs `<cstring>`.

I checked the bounds. The front and back are required to be digits, so the mark is never first or last. That gives at least one decimal, and every character after the mark is a digit, so the position formula equals the old count. On the fast path the cell holds at most 15 digits plus the mark, so the index stays within the 16-entry table. The copy cannot overflow `text`, because cells longer than `Longest` are rejected before the loop. A second mark, or any other character, still returns false before anything is copied. When `decimalComma` is off, overwriting the '.' with '.' changes nothing. While I'm in this file, I'll merge the two adjacent anonymous namespaces into one, since the split serves no purpose.

A test should pin down that results match from_chars on the same text with a point. It should cover both decimal conventions, integers without a mark, and the 15-digit boundary both with and without a mark. It should cover long cells that take the from_chars path with a comma mark, and rejection of two marks, a leading or trailing mark, and cells over 40 characters.